Text elements cannot yet take keyboard focus, so nothing records which text receives typed characters. A screen switch only clears focus through a game hook. The engine should track the focused text itself, and shape effects need shared filtering buffers to filter in.

EngineState holds the current screen, the cursor element and the last hit-test result. It has no record of which text element gets typed characters. ScreenSwitcher clears focus by calling hooks_.clearTextFocus in BeginScreenSwitch, FastSwitchScreen and QuietSwitchScreen, which leaves the focus state with the game. TQSText now needs to answer Focused(), so I am adding a textFocus id next to cursorElement and underCursor. Storing an id rather than a pointer matches those neighbours. The three switch paths will set it to 0 directly. Zero already means "none" for the other element ids. Whether the clearTextFocus hook is still used anywhere else, or can be dropped from the hooks, still needs a look.

Shape effects filter in pixel buffers that should be allocated once and then reused. I am adding a shared_ptr to ShapeEffWork, forward-declared here so this header avoids the effect internals. The first effect creates the buffers. Tests should check that every kind of screen switch leaves textFocus at 0, and that Focused() is true only for the element whose id is stored.